In the TagLib item tests, the struct holding the fields that LookUp returns is named `Looked`. The name says nothing about what the struct holds, so a reader has to open the struct to learn it. The struct should carry a name that says it holds the fields the program's getters read: title, artist, album, year, track, genre and comment. Test behaviour must stay exactly the same.

Today LookUp takes an optional tag block and returns a struct called `Looked`. The struct holds seven strings: title, artist, album, year, track, genre and comment. The comment above it already says these are the fields of the program's getters, each asked under its keys in the getter's order. The name `Looked` is a past participle, and it tells the reader nothing about the contents. Both tests declare their result as `const Looked found`: EachFormatAnswersTheProgramsKeys, and ApeTagOfAnMp3BeforeItsId3v1Block. I want the type to name what it holds, so I am calling it `GetterFields`, which matches that comment.

I am not renaming LookUp or the `found` variables. LookUp reads fine next to a descriptive return type, and `found` reads well in the assertions. The rename is purely local to this test file. I still need to check that nothing else in the test sources names `Looked`, and that no other type called `GetterFields` exists that could collide. The layout of the struct, the lookup order and every expectation stay as they are, so the tests should pass exactly as before. There is nothing new for a test to pin down. The proof is that the file still builds and both tests still pass. The comment changes in the other headers, on tag-block reading and Ogg stream starts, are separate tidy-ups and do not touch this file.